The list-view test helpers do not click the way a user does. SelectRow sends a synthetic click at a row position. ClickItem, ClickRow and ClickEmpty just set the selection and call the click handler. A test can therefore pass even when a real press on that row would land on nothing: the row is scrolled out of view, the first column is hidden, or the form was never shown. Every row helper should deliver a real mouse press and release on the row, scrolled into view on the shown form, and it should fail clearly when the target cannot be reached.

Today the helpers for this list view work in two different ways. MouseClickRow, MouseDoubleClickRow and MouseClickBelowRows send Qt mouse events to the view's viewport. RowCentre shows the parent form first if the view is not visible, then waits for exposure. The older helpers skip the window system entirely. SelectRow calls ItemPosition and then List->UserClick. ClickItem calls SetSelected followed by Click. ClickRow and ClickEmpty go through ClickItem. A test written with these can pass for a row the user could never hit, so they should all route through the real mouse path.

I make SelectRow and ClickRow call MouseClickRow directly. ClickItem calls MouseClickRow with Row->Index() when it has a row, and MouseClickBelowRows when it gets null, because "click nothing" means clicking empty space under the rows. ClickEmpty becomes MouseClickBelowRows. I keep the existing names because many tests already call them. This way those tests inherit the stricter behaviour with no further edits.

Routing everything through the mouse exposes gaps in the mouse helpers themselves. RowCentre takes the centre of the cell in column 0. Some lists put hidden, zero-width columns first, so that point is not on the row at all. I add a small lookup that returns the first cell in the row whose visualRect has a nonzero width. If no cell has width, it falls back to column 0. RowCentre also assumes the row is on screen. A user would scroll first, so I call scrollTo on that cell before reading its rect. After scrolling I check that the viewport rect contains the point. If it does not, the failure names the row instead of silently clicking elsewhere.

MouseClickBelowRows only waits for exposure and never shows the form. Old ClickEmpty callers may not have shown it, so I pull the show-and-wait step out into a shared function used by both paths. When the list has rows, it scrolls the last row's shown cell into view and aims 4 pixels below its bottom. When the list is empty, it keeps y at 4. I also check that the point lies inside the viewport. A full list with no empty space below the last row then fails with a clear message rather than clicking a row by accident.

Showing the form as a side effect changes timing for some callers. Tests that selected a row before ShowModal now show the form early. Those calls probably belong inside the AfterActivate callback, as in the system-log-host and dot3 tests, with a check that the callback ran. The header comments need updating to say that every row helper clicks this way and that ClickEmpty clicks below the rows.

Tests should pin down three things. First, a row below the fold is scrolled into view and then hit. Second, a list whose leading columns are hidden still receives the press on the intended row. Third, a click on empty space leaves no row selected. A new suite covering rows re-pressed after a failed write depends on presses behaving like real ones.